Right-clicking a row in a command dialog's list, such as the Queue List or Message List, pops up only the dialog's own menu. That menu acts on whatever the dialog has selected, not on the row under the pointer. Often no menu appears at all. A command dialog is owned by a hidden window of its own, so while it is active there is no active frame and the handler gives up early. A right click over a row should offer that row's location menu, and the chosen command should act on that row. A click elsewhere in the dialog should keep the dialog's own menu.

Today ContextMenu returns at once when GetActiveFrameRec finds no active frame. A command dialog hangs off its own hidden owner window, not off the frame it came from, so while the dialog is active that check fails even though a frame is open behind it. I will let the handler go on when PCFActiveDialog is set and FrameFirst finds a frame. When it does reach the dialog branch, it always calls dialog_menu, whatever point was clicked.

I need to know which row the click falls on. I will work it out in a small helper. It takes the dialog's rightList only when the definition has a list and the list is visible. It converts the screen point to client coordinates, rejects points outside the client rectangle, and divides the y offset by LB_GETITEMHEIGHT, guarding against a height of zero or less. It adds LB_GETTOPINDEX and rejects an index at or past LB_GETCOUNT, which covers the empty space below the last row. Then it reads the PCFROW from the item data, checking for LB_ERR, a null row and a null request.

I could select the row and then reuse the dialog's menu. Instead I want the command to go to the row's own location regardless of the selection, so I build the menu with LocContextMenu on that location. I track it with TPM_RETURNCMD against the dialog's window and pass the chosen id to DoAction with that location. When there is no row under the point, for example over the status line, the dialog's own menu stays.

A test should open a Queue List and send WM_CONTEXTMENU at a point over the first row. It should check that the popped-up menu's item 749 reads "Open Location RAVOLT.DEMO...". It should also check that a click over the status line gives a menu with no such item.